The offscreen preview renderer only takes a subdivision view level. It has no way to ask for a shaded or flat look, so offscreen renders, and tests that use them, cannot match the interactive preview's shading choice. Callers need to be able to set the look of the render, shading included, not just the level.

RenderPreviewOffscreen currently takes an int viewLevel, passes it to BuildPreviewMesh, sets the mesh and the texture, and renders. Nothing reaches the renderer about shading, so every offscreen image gets whatever TPreviewRenderer defaults to. I could add a bool parameter beside viewLevel, but the signature is already long, and loose ints and bools are easy to mix up at call sites. I'd rather bundle the presentation settings into one TPreviewLook struct with ViewLevel and Shaded. Then later look options don't ripple through every caller, and the function forwards look.Shaded to renderer.SetShaded.

The tests in this file have to switch over. The Scene::Render helper should wrap its level as TPreviewLook{level}. The size-refusal test can pass TPreviewLook{}, so that struct's defaults need to make sense. That probably means ViewLevel defaults to 1, matching the old literal, but I need to confirm that when I define the struct. Other callers of RenderPreviewOffscreen need the same update. A follow-up test should render a scene with shading on and off and check that the images differ.